There is no way to start a rebase from a commit in the history view. The commit details should offer "Rebase from here…" next to "Tag…". Like "Tag…", it must be reachable both by clicking and through the window's list of controls, so keyboard and assistive users can use it.

Here, history_controls lists the history view's actionable controls from WindowMemory. Each entry is a button with an id, a label, the remembered rect and the action to run. Today it covers "Tag…" (git.history.tag, which calls tag_form_host::open_for_selected_commit) and "Show the whole message". The detail drawer will draw a second button left of "Tag…". Its rect gets clipped to the details area and stored in memory.rebase_button, and the press handler routes clicks on it to rebase_editor_host::open_for_selected_commit. Unless this list also gets an entry, the button would be clickable but missing from the control list.

I follow the tag pattern exactly and add git.history.rebase with the label "Rebase from here…" after the tag entry. That puts the two buttons in the reverse of their left-to-right order on screen, with the message toggle still last. Because the rect is intersected with the details area, it can be empty when the header is scrolled out of view. So, as with the tag button, I skip the entry when the rect is missing or empty. A test should check two things. With a commit selected and the header visible, the list should contain git.history.rebase with that label, and invoking it should open the rebase editor. When the header is scrolled out of view, the entry should be absent.